A client data set reads whatever packed date-time integer a server sends and turns it into a date without checking it. A value outside the years 1 to 9999, a "date" that carries a time of day, or a "time" that carries a day then turns into a wrapped or meaningless value. Reading such a value should instead fail the way a local database engine does, with "Invalid value '…' for field '…'", naming the field. Sorting and comparing records must keep working even when such values are present.

Today TColumnStore::Read unpacks a DateTime column with UnpackDateTime no matter what the column's type is. UnpackDateTime narrows days to int32, so any int64 from the wire yields some TDateTimeValue, and out-of-range input quietly wraps. I am adding a type-aware unpack, UnpackFieldDateTime, in the field conversion code. It refuses a time outside [0, one day), a date that is not a whole number of days, and anything outside 1 January of year 1 through 31 December 9999. Read then raises the engine-style invalid value error through ThrowInvalidValue. That error needs the field name, and the store has no names at the moment, so Reset takes an optional names vector and each Column keeps its name. The records reader passes def.name() for every field, and callers that pass no names keep working.

Throwing from Read would break CompareValues, which reads every value to sort. So I am adding ReadInteger, which returns the raw packed integer. Integer and DateTime comparisons go through it, and packed values order the same as (days, msecs) pairs, so the order does not change. The check that compares records against the server should expect that only DateTime fields throw, and only with the "Invalid value '" prefix. It should also verify that any date it does read has days within the range, zero days for ftTime, and zero msecs for ftDate.